The help window has no way to go back, go forward or return to the contents page, and the contents tree opens collapsed. A new user also lands on the bare contents page. Help should offer Back, Forward and Home on a toolbar, show every topic in the tree, and send a first-time user straight to the getting-started page.

Today the header has no navigation at all. The window holds the engine, the HelpBrowser, the tab widget and the index filter, and showContents just switches to the contents tab and loads the contents URL. The browser keeps its own history, but nothing exposes it. I'll add three QAction members, set up by a private createNavigation called from the constructor. Back and Forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals, so their state never drifts from the real history. Home loads the contents URL. Public const getters let tests trigger these actions directly instead of hunting for them by object name. The header needs a forward declaration of QAction.

For the first opening, a custom value stored in the user's collection copy records that help has been shown. I check it only when m_usable is true. The tree is expanded when contents are created, and also right away if the model already has rows. Tests must warm up once in initTestCase so the other cases see later openings. They should check that getting-started appears exactly once and that Back and Forward enable as history grows.